The main-window tests can only run on the Qt back end. They reach into Qt widgets directly: geometry as QRect and QSize, the status label's text, the window title, focus, menu-bar hover and locale events. The window's behaviour is meant to be the same on every back end, so the checks that describe it should run on each one, not only on Qt. The main-window tests should pass unchanged on any back end. Checks that only make sense on Qt, such as caret and scroll position, menu hover and locale-change events, should still run, but only on Qt.

Today this test file treats TMainForm as a Qt main window. It sizes the client area through ClientArea()->size() and reads widget geometry with geometry(). It resizes through resize() and width()/height(), and waits with QTest::qWaitFor. It compares the status label's text against AnsiToQString, reads windowTitle() and calls hasFocus() on the editor. It also holds three tests that are Qt through and through. The first sets the caret and first visible line on the QScintilla-style editor. The second moves the pointer over the QMenuBar and watches QAction::hovered. The third sends a QEvent::LocaleChange. Its includes pull in QAction, QApplication, QLabel, QMenuBar, QStatusBar, QTest and the widgets' AnsiQt header.

The cause is that the components no longer are the Qt widgets. The form, memo, status bar and menu items now hold a peer that is reached through Peer(). TForm owns a TFormPeer that is the actual QMainWindow, and SetCaption forwards to the peer's setWindowTitle. So every direct Qt call in this file breaks. It also stops the file from building on a back end without Qt.

I do not want to pepper the file with back-end conditionals. Instead I split it by what it tests. What a user sees in any back end stays here, written against the components' own API. That covers ClientRect(), BoundsRect(), SetSize(), Width()/Height(), Caption() and Focused(), with Bounds(...) building the expected TRect. Where the test must look at what the toolkit really shows, it goes through the driver helpers: ShownStatusText and ShownCaption. The three Qt-only tests move to a Qt-only file, where they reach the widgets through Peer(), for example form.HostsMemo->Peer(), form.StatusBar->Peer().Label() and form.Peer().menuBar().

A few details need care. The status bar's shown text is compared as UTF-8 through AnsiToUtf8 from platform/CodePage.h, not as a QString. That way the check says the same thing on every back end: the ANSI string came out on screen correctly. ClientRect() is a rectangle at 0,0, so the expected values become Bounds(0, 0, w, h) rather than a bare size. A resize lands asynchronously on some back ends, so the wait stays, now through a back-end-neutral WaitFor. The caption is checked both ways, as the component's Caption() and as the window shows it. A mismatch between the two would otherwise go unnoticed.

Other things have to follow. The local MainFormTest class and the Lines helper leave this file, but the Qt file still uses both with TEST_F(MainFormTest, ...) and Lines(300). So they probably belong in MainFormFixture, which needs a look. The Qt-only test file has to be built only for the Qt back end, and the driver header has to supply Bounds, WaitFor, ShownStatusText and ShownCaption for each back end. I also add a header comment so readers know this file covers the main window as every back end shows it.

The tests should pin down several things. The initial layout must match the design in scaled units, and the memo and status bar must keep their distances after growing by 130 by 60. The hosts file must load with the right stamped status, both as stored and as shown. The caption must be right both ways, and the editor must hold focus when the window opens. The high-byte round trip and the capacity failure stay as they are. The Qt file keeps asserting caret and scroll retention, that menu hover leaves the status line alone, and that the locale change is applied to the next status line.